Screen readers announce every bitmap button that is not a page tab as a plain push button. That includes buttons that latch down, like toggles and members of a one-down group. A user cannot tell that these stay down or that they act as a group. Toggles should be announced as check boxes and group members as radio buttons.

Today the accessible interface's role() picks between only two roles. It returns PageTab when the button is a page tab and Button otherwise. The state may already say the button is down, since the tests check that the state matches the screen. But a push-button role gives the screen reader no way to present that as a lasting state, and AT-SPI has no such state for a push button. The fix is to map the latching kinds to roles that carry a stays-down meaning on every platform. A button that StaysDown and AllowAllUp is a switch, so it gets CheckBox. A button that stays down without AllowAllUp is one of a group, so it gets RadioButton.

I keep the PageTab check first, because a tab may also report StaysDown and tab is the better role for it. Buttons that do not stay down remain Button. The parameterised ButtonAccessibility cases need updating so they pin the new roles: Switch expects CheckBox and OneOfAGroup expects RadioButton. PushButton and PageTab keep their old roles, and the down-state expectations do not change. Whether state() should also set checkable or checked for these new roles still needs a look.